Search results from clients that hash their shares carry a Tiger Tree Hash root, but the client drops it. The field holding "TTH:<root>" sits where the hub name would be. Results should keep that root, and the item info box should show it under path, user and size. The download worker can then check a finished file against it, and the user can see which results are the same file.

Today parse_search_fields splits the path, and for a file it also splits the size field, terminated by a space. It keeps nick, path, short name and size and ignores everything after that. The slots come next and then the hub field, which hashing clients fill with "TTH:" followed by the base32 root. SearchResult now has a tth buffer of TTH_TEXT_BYTES. I need to find the start of the hub field and copy the root in when the prefix is there. Where that field starts depends on the result type. For a directory I take it right after the path's slots, at path + path_end + 1. For a file I look past the size, find the end of the slots field with field_end on '\x05', and start just after it. If the file's slots field is unterminated, I leave hub_field null so nothing is read past the message. I hand the root to tth_take rather than copying it raw, because that helper probably bounds and validates it to the 39 base32 characters.

command_info appends a "\nTTH:" line only when tth is non-empty, so results without a hash look as they did. A test should feed a file result with a TTH hub field, a directory result with one, a result with a plain hub name, and one whose slots field has no terminator. It should check that tth is set, or left empty, in each case. I still need to confirm that out->tth starts empty when no root is taken.